A run that sends a signed document writes a journal entry just before it leaves. This happens in two places: the normal send (first send or resend) and the contingency path. Both fill in the same fields by hand: key, kind, CNPJ, task, file, send time and signed text. Upcoming work around the send path, such as checking the text against the official schemas before it goes out, will touch this area. The common part of the entry should be defined once, so the two journals cannot drift apart. What each path stores must stay exactly as it is today.

Today `envia` and `guardaContingencia` each create a `Pendente` inside their `antesDoEnvio` callback. Each one takes `chave` from the callback's own argument, copies `Tipo`, `CNPJ` and `Tarefa` from `ctx_`, sets `arquivo` and takes `enviado` from `op_.agora()`. Each then assigns `assinado` from the signed document. The paths really differ in only a few things. The file is `ctx_.ArquivoDocumento` for a normal send and `guardado` for a contingency emission. The `situacao` text differs. The contingency path also sets `contingencia` to its own name and `transmitido` to false, while the normal path uses `contingencia_`. Everything else is repeated word for word, so a field added to one copy would easily be missed in the other.

I'll add a const member, `entradaDoDiario(chave, arquivo, assinado)`, that builds the shared part. Each callback keeps setting only what is its own. I pass the file and the signed text as arguments rather than reading them inside the helper, because they come from the callback (`documento`, `guardado`) and not from the context alone. The helper is still called inside the callback, so `op_.agora()` is read at the same moment as before. The send time stays "just before sending" and is not taken when the options are built. `assinado` is now set before `situacao` instead of after it. That order does not matter for a plain value struct. Because the helper is const, `op_.agora()` must be usable from a const member. That probably holds if `op_` is a reference member, but I still need to check it.

The class header needs the new private declaration next to `envia`. No behaviour should change. The existing tests that read the journal after a normal send, a resend and a contingency emission should pass as they are. They are what pins down that the key, file, signed text and situation of each entry are unchanged.